Axis tick labels can come out identical for different values. With one decimal, ticks at 0, 0.01, 0.02 and 0.1 all print as "0.0" or "0.1". Whole-number axes stepping by halves print "2" twice. Exponent-form labels round 0.0101 and 0.0102 to the same mantissa. That makes the axis unreadable. When two different values would share a text, the whole axis should get just enough extra digits to tell them apart. Values that really are equal, and axes whose labels already differ, should keep their current look.

Today each tick is formatted on its own by FormatTickLabel with the axis width and decimals. Nothing compares one label with another, so different values that round to the same text print identically. I want a function for a whole axis, FormatAxisLabels, that takes the values, width and decimals. It returns texts in the same order, unchanged when they are already distinct. When two different values collide, every label on the axis gets one more decimal, or one more mantissa digit in exponent form, until they separate. I raise the precision across the whole axis rather than per label, so the labels stay aligned and consistent. For example, 0, 0.01, 0.02, 0.1 at width 4 become "0.00" … "0.10", and 1, 1.5, 2 with zero decimals become "1.0", "1.5", "2.0".

There are several edge cases. Equal values such as 200 and 200 are not a collision and must not add digits. Non-finite values print as " INF" / "-INF" and must stop the search, because extra digits never change them. An empty list returns an empty list. In exponent form, the mantissa grows as in " 1.00E-0002", and a carry such as 0.0099999 against 0.01 has to come out as " 9.9999E-0003" and " 1.0000E-0002". The search also needs a bound: after 17 extra digits I stop, even if 1e-20 and 2e-20 still both read "0.00000000000000000".

The header gets the declaration and a vector include, and the test file gets the string and vector includes. The axis drawing code probably needs to call the new function instead of formatting ticks one at a time. Wider labels may push the turned Y caption further left, which the axis tests will need to check. The unit test pins each of the cases above by name, and the bound on its own.